The detail-links script test points its magazine section at a made-up external feed host. Screens may fetch that section on their own, so the test could try to reach the network. It should instead point at an address on this machine where nothing answers. The test then stays offline and shows the stored file, as intended.

In ALinkedListingAndAFeedItemOpenFromTheDetailScreen, the header builder names a magazine whose URL uses an external https host. The test writes the section's JSON to disk and expects that stored file to be what shows. If the app tries to refresh the section, that request goes to a host outside the machine. How it fails then depends on DNS and the network rather than on the test. Other shell tests seem to be moving the same way, pointing their section and feed URLs at a loopback port.

I will build the magazine URL as plain http on 127.0.0.1, using the port from test::LoopbackServer::unusedPort(), and keep the /mag.json path. That needs the LoopbackServer header and <string> for std::to_string. A loopback address with an unused port makes any fetch fail at once and locally, so the stored section stays what the detail screen shows. I'll add a short comment saying this. The test's expectations about the linked listing and the feed item stay the same. The test should still pass with no network at all.